The C++ sources are not laid out the way the project's formatter would lay them out. Some declarations and initializers are wrapped early, and some comments are misaligned. I want the code reformatted to the formatter's wider line limit, with no behaviour change, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comment on `request_json` in `CompressOutput` does not line up with the comments on `provider` and `model` below it. The `compress_observed` declaration also splits `config` and `observer` onto separate lines, even though both fit on one continuation line. The same early wrapping shows up in the matching definition and in `pipeline::run`. It also appears in the `StageObserver` alias, the `DenseMember` variant and several test initializers. The cause is probably that this code was wrapped for a narrower column limit than the formatter now uses. Editing only the declarations I happen to notice would leave the tree inconsistent.

So I'll rerun the formatter over every affected file instead of hand-editing these spots. Each declaration and its definition then stays in sync. The changes are purely whitespace: no signature, default argument (such as `observer = {}`) or string contents change. The adjacent raw string literals and concatenated message strings in the tests must keep exactly the same text. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.